The tool windows each decide for themselves whether their results still belong to the open file. Some compare the path, some compare the document's choice counter, and some compare both. This mix of rules lets them disagree. A window can keep showing or acting on bytes from the previous file, or it can reread data it already has. Every tool window should judge "is this still the current file?" in the same way, so that stale results never show up after another file is chosen.

In the inspector, FileSize and ReadRows compare against Document::Choice(). They keep a readChoice and call bytes.StaleFor(choice) to decide whether the loaded bytes belong to the chosen file. The signatures window uses a different rule: it stores the path and a scannedChoice, and ShowHit compares only the path. The byte-pairs window and the entropy profile keep their own choice or path fields as well. Because each window has its own staleness rule, they can drift apart. My fix is to have every window record the shared Ticket() and later check it with Current(...). Then the signatures window, the entropy profile (profiled, bandTicket), the byte-pairs window (countedTicket) and the inspector (readTicket) all answer the same question in the same way.

For the inspector, I am relying on FollowFile to release the old file's bytes when the document changes. Once it does that, the StaleFor check is unnecessary: any bytes that are still loaded must belong to the Document's file, so FileSize just returns bytes.Size() whenever bytes are loaded. ReadRows opens the file with Ticket().choice and skips rereading only when top, rows and Current(readTicket) all match and bytes are loaded. The failure path must record readTicket too, or it will retry on every paint. I still need to confirm that FollowFile really does drop the bytes. A test should choose a second file and check two things: the inspector reports the new size, and it rereads its rows instead of showing the earlier file's page.